Several test fixtures each carry their own copy of a helper that turns the recorded message boxes into "caption / text" strings, and the copies have drifted: one takes a starting index, another does not. The goal is a single shared way for every fixture to get these strings, so the fixtures can no longer drift apart.

Right now this fixture has a protected boxTexts(from) that walks m_boxes.boxes() from index `from` and builds "caption / text" strings. The LED control page fixture has a near-identical boxTexts() without the offset. Both just read RecordingMessageBoxService, so the formatting belongs on the recorder itself. I'll give it a boxTexts(size_t from = 0) that snapshots boxes() once under the existing mutex-guarded accessor and loops from `from`. That keeps the offset form the PHY template tests rely on, and the no-argument form covers the LED tests. Putting it in a shared base fixture is the other option, but the recorder already owns the data and every fixture already holds one.

Then I delete the fixture copies and switch callers to m_boxes.boxTexts(...), including the calls that pass `before`. A `from` past the end still yields an empty vector. Existing expectations stay untouched; they confirm the behaviour is preserved.